When a data file fails to load or save, the error box shows the user internal reader detail. For archive failures that means English phrases such as "project record: unknown design code" in parentheses after the Chinese message. Users should see only the framework's message for the cause. The detail still matters for diagnosing damaged files, so it should go to the diagnostic log instead. Today, when a reader rejects a value through a plain std::exception, its reason is lost entirely.

Right now the CArchiveException constructor folds `detail` into the runtime_error text, so what() carries it. In the file routines every archive failure goes through ShowFrameworkError with GetErrorMessage(). Going by the new test, that message should not carry the detail once it lives apart. The plain std::exception branch in LoadFromStream discards `e` and shows a generic badFormat message for the stream's file name. I will stop appending the detail in the constructor and keep it in a new m_strDetail member instead. Then what() and GetErrorMessage() hold only the framework's text. The exception still carries the reader's words for anyone who wants them.

In this file I will add a small helper for the CArchiveException catches in SaveToFile and LoadFromStream. It writes what() and m_strDetail to theLog when there is a detail, then shows the usual message. I am not logging an empty detail, because the log would just repeat the dialog. For the std::exception branch I will name the exception and log the stream's FileName() with e.what() before restoring. bad_alloc still rethrows first. The Word output gets the same treatment elsewhere, with the library's error going to the log. A test should pin down that a detail-carrying exception's GetErrorMessage() equals the one without detail, and that m_strDetail keeps the words.